When an installer places a file at a destination path of 260 characters or more, the rule that keeps a newer installed version in place does not hold reliably. The existing file's version seems to be read in a way that fails for such paths, so an older file from the payload can overwrite a newer one that is already installed. The version rule should work in both directions for any destination length: a newer installed file stays, and an older one is replaced. It should do this without showing any messages, just as it does for short paths.

For long destinations the copy itself works, because it goes through the "\\?\" form. The version comparison probably does not. It most likely reads the existing file's version through the plain path. On Windows that read fails outright for paths this long. Under Wine it succeeds, but the plain form drops a folder name's final dot, so it can land on a different file or on none. Either way the version read finds no file. The rule then behaves as if the destination were absent, and an older payload member replaces a newer installed one. So the version read has to go through the same path form the copy uses, and that form has to be applied from the same length threshold.

I don't want to skip the version check for long paths, and I don't want to shorten the path with some other trick. Skipping the check would let downgrades through. Short-name forms are not always available and would still differ from what the copy touches. Using one form for every step of the placement keeps the read and the write on the same file.

The test should build folders until the path passes 270 characters, then add a last folder whose name ends in a dot. That folder can only be reached through the long form, so a version read through any other form fails visibly, even under Wine. The test seeds two destinations through the long form: kept.dll holds the newer version and upgraded.dll the older one. It places the older payload member onto the first and the newer member onto the second, with PlaceFile returning false both times. It then checks through the long form that both files end up holding the newer version, and that no message was shown.